The convertor headers live under "fields/", and the text views sit there too. That name no longer fits what the headers hold: value convertors, accessors and filters. The includes in this fuzz test and in other sources need to name the new value directory.

This fuzz test pulls in ten convertor headers through "fields/…": address, age, enum, hide_passwords, number, range, size, text, time and wrapper convertors. The headers are being split by role. Value-handling code such as convertors, accessors, filters, device_clock and time_text moves under "values/". A view like text_view goes under "views/". Once the files move, the old paths stop resolving, so every includer has to change together. The fuzz test itself keeps the same logic, and its other includes stay as they are: "uik/enumeration.h" and <climits>.

I'm only updating paths, with no forwarding headers left in "fields/". Shims would hide stale includes, and the point of the move is a clean split. Each header has to land in its correct new home. text_view is the one that goes to "views/", not "values/". The build system's include directories probably need a look too, and other sources still need a search for any leftover "fields/" includes. The test for this is that everything builds and the fuzz round-trip keeps passing unchanged.